The shortcut that sends statements straight through SQLite's C API instead of the Qt driver now lives in more than one place. The general statement runner and the fast reader for a long list's integer keys each have their own ideas about getting the SQLite handle and converting values. They can drift, so the same value may bind or read back differently depending on which path ran it. I want one shared set of rules: bind values exactly as the Qt driver would, hand anything unusual to the driver, and return results in the driver's form.

Right now this file has three helpers in its anonymous namespace. sqliteHandleOf pulls the raw sqlite3 pointer out of a QSqlDatabase's driver handle, and returns null unless the database is open and the handle's type name is "sqlite3*". bindDirect binds a QVariant the way the Qt SQLite driver does. An invalid variant or a null QString binds NULL. A QString binds as UTF-16 text with SQLITE_TRANSIENT. Int, LongLong and Double bind natively. Every other type returns false, and runDirect then clears the bindings and hands the statement to the Qt path. columnValue turns a result column back into a QVariant: NULL becomes a null QVariant of QString type, integers become qlonglong, floats become double, blobs become QByteArray, and everything else becomes QString from UTF-16.

The integer-key reader in the other module makes the same trip through SQLite's statement API on the shared connection. It needs the same handle extraction and the same binding rules. If it binds a bool or a date its own way, the keys it returns could differ from what runCached would give for the same SQL and parameters. That is the sort of mismatch that only turns up as a wrong list order or a missing row. So the rules belong in one place, a small data/sqlitedirect unit, with exported names: SqliteHandleOf, BindLikeDriver and ColumnLikeDriver. This file and the reader both include it.

I could have had the reader call runDirect here instead. But runDirect is tied to this file's DirectStatements cache and returns QVariantMaps or a first row. The reader wants a tight loop over one integer column, and boxing every key would throw away the speed it exists for. Sharing only the primitives keeps each caller's statement handling and result shape its own.

The behaviour here must not change. The new functions have to keep the exact semantics of the removed ones. That means the null-QString and invalid-variant cases bind NULL, a NULL column comes back as a typed null QString variant rather than an invalid QVariant, and the strict type-name comparison on the handle stays. Everything else in runDirect stays put: the parameter-count check, clearing bindings on fallback, and the firstRow/allRows collection with quotes stripped from column names. I am also rewording the comment on DirectStatements. The firstRow and allRows parameters suggest QueryValue, QueryRow and QueryRecords already go through this path, not just RunSql. I still need to confirm that in their bodies before the comment names them.

Beyond this file, the shared unit needs a header that declares sqlite3 and sqlite3_stmt and a source file built into the data library. The reader should drop any private copies and include the header. Its comment should say that it also falls back when a value is of a kind only the driver binds. I need to check whether this file still needs its own sqlite3 include or gets it through the new header, and that nothing else here used the old static names.

Tests should pin down that BindLikeDriver returns false for a type such as bool or QDateTime and true for null, Int, LongLong, Double and QString. A null QString and an empty QString should bind differently: NULL versus ''. ColumnLikeDriver should give the driver's types for each storage class, including the typed-null case. Each test should compare against a plain QSqlQuery on the same database. The integer-key reader should return the same keys as the QSqlQuery fallback when one of its parameters is an unsupported type. SqliteHandleOf should return null for a closed connection.